The Qt-facing helper interfaces mix naming styles. Screen, shell, browser, anchors, X11 window and slider helpers use capitalised method names such as CursorPos, OpenUrl, Navigate and Attach. The rest of the Qt code uses lowerCamelCase. Rename these methods to lowerCamelCase so the Qt-side code reads consistently. Behaviour must not change.

This file is a test double. FakeScreen overrides the screen interface's CursorPos and PrimaryScreenWidth, and a fake shell overrides OpenProgram and OpenUrl, recording launches and URLs and optionally appending to a log. The interfaces are being renamed to lowerCamelCase: cursorPos, primaryScreenWidth, openProgram, openUrl, and on the browser side navigate, repaint, release, whenLaidOutAtWidgetSize, onBeforeNavigate and onDocumentComplete. Because the fakes use override, they stop compiling until their names match. So I rename only the method names and leave the bodies and the recorded data alone. The form class's own Delphi-style handlers, such as FormCreate, SpeedButton5Click and HideTimerTimer, keep their names, so the rename is limited to the helper interfaces.

Other implementers and callers also need the new names. This includes WebEngineBrowser, Anchors::attach and relayout, the X11Windows helpers, ApplicationWindows::adopt, SliderThumbStyle::apply, and checkNowUpdaterPath. Any other fakes of Browser or ScreenPointer probably need the same treatment. A full build is the real check. The existing tests should pass unchanged, which shows behaviour is untouched: the default cursor at (-5000, 5000), the width of 1280, and the "open file parameter" log line all stay as they are.